When a walk is split across worker threads, every worker reaches the named directory through a copy of one descriptor, and all those copies share one read offset. Workers that list the named directory at the same time can interfere with each other and get partial or mixed listings. The named directory should be listed once, from its start, and every worker should see that same complete listing.

Today `WorkerDisk` gives each worker a window that holds a `F_DUPFD_CLOEXEC` copy of the named directory's descriptor. The old `ReadListing` lseeks to 0 and reads straight through whatever descriptor the level has. With copies, every lseek and read moves one shared offset, so concurrent workers can corrupt each other's view. The window is moving to an `unread` flag, and `ReadListing` will read only through a descriptor of the level's own (`Unread`), taking a listing from the hold when one is there. Used alone at depth 0, that would make every worker reopen the named directory, which costs a request per worker on a share. I would rather have the parent disk read the listing once and put it in the hold under `KeyOf(0)`, so workers find it there.

`HandOverNamedListing` returns early if the hold already has the key, so once a listing is kept, later worker disks trigger no work. It reuses a listing the parent level already has. If locating or reading fails, it leaves the hold empty, and the worker that searches the directory reads it itself and reports why. A test should run several workers over a named directory with many entries, check that each sees the full listing, and check that a failed read surfaces through a worker.